The timeline code, meaning the symbol and scene timeline builders, the text object writer and the inner symbol page, takes the whole converter context and includes the converter's context header. That makes the timeline layer depend upward on the conversion layer. It cannot be built, reused or tested without pulling in everything the converter carries. I want these timeline pieces to depend only on the state they actually use, with that state declared inside the timeline area. Their behaviour and output must stay exactly the same.

Right now SymbolTimelineBuilder holds a ConverterContext reference, and BuildSymbolTimeline and BuildSceneTimeline take one. The same goes for TextWriter, HasTextRow, WriteTextObject and InnerSymbolPage in the neighbouring timeline files. All of them include "convert/converter_context.h" or forward-declare ConverterContext. From the bodies I can tell what they touch: m_pPageStream, m_nFlaFormat, m_pEditTexts, m_pStaticTexts, m_pFonts, m_sceneClassState, m_movieLayers, m_bSceneTimeline and m_nWriterError. That is a narrow slice, yet the type and header tie the timeline directory to the converter.

I'll introduce a TimelineContext declared in "timeline/timeline_context.h" and switch every timeline signature, member reference and forward declaration to it. I could pass each field as a separate argument instead. But the builders thread the context through many nested calls and save and restore parts of it, as InnerSymbolPage does with the page stream and scene flag. A single context type keeps those call sites unchanged apart from the type name. The member names stay the same, so function bodies need no edits. How ConverterContext relates to the new type still needs a look. If TimelineContext is a base of ConverterContext, or ConverterContext owns one, the conversion callers can still pass their context. Otherwise every caller has to hand over the right sub-object. Whichever it is, the state the timeline mutates has to be the converter's own and not a copy, so writer errors and page stream swaps stay visible afterwards.

Besides this file, the text object writer, the inner symbol page and their headers need the same rename, as do the declarations of BuildSymbolTimeline and BuildSceneTimeline and every caller in the convert code. A test should convert a sample and compare its output byte for byte with the previous run. It should also check that a writer error raised inside an inner symbol page still reaches the converter.